Several backend source files each carry their own private copy of two small helpers: one that reads a property's text value from a node into a fixed-size buffer, and one that steps from a group instance to the next instance of the same group. The copies have drifted. Most step to the next instance without checking that the current node is a multi-instance group, and one file calls its copy by a different name. I want one shared implementation of each that every caller uses. Stepping should return nothing, rather than crash, when handed an empty or unsuitable node.

In this file, `read_value` clears the buffer, returns false when the owner is null or `internal_get_property` does not succeed, and otherwise forces a terminator at `VEXO_VALUE_SIZE - 1`. `next_instance` goes straight to `cur->u.grp->multi_instance->next_instance`. It returns null when there is no next node, when that node is not an instance, or when its instance number is -1. It never checks `cur`. Any caller that passes a null, a property node or a group without `multi_instance` dereferences garbage. The loops here start from `get_first_instance`, so that is probably fine today, but nothing in the helper enforces it.

The same two bodies appear almost word for word in other backend files. One of them calls the stepping helper `next_session`. Another version guards the current node with `vexo_is_instance` and the others do not. Four copies of the same iteration rule is the real problem. A fix to the end-of-list test, or a stricter guard, has to be made everywhere or it silently differs per file.

I will define both helpers once, next to the other node utilities that already hold things like `route_of_property`, and delete every local copy. I thought about keeping the local names and making one of them canonical. Instead I give the shared functions distinct names, `read_property_text` and `next_group_instance`. That way any leftover local `read_value` or `next_instance` in a file I miss cannot shadow or clash with the shared one, and the call sites read clearly. The stepping helper gains a full guard: null `cur`, a `node_type` other than `VEXO_NODE_GROUP`, a null `u.grp` or a null `multi_instance` each return null. After that it applies the same next-node test as before. The property reader keeps its current behaviour exactly, because callers rely on an empty buffer on failure and on a null owner being a plain false. For example, `VEXO_check_session_status` passes a `conn` from `get_first_instance` that may be null.

On edge cases, the copy that checked `vexo_is_instance(g)` on the current node now gets the group, `u.grp` and `multi_instance` checks instead. I still need to look at whether `vexo_is_instance` tests anything beyond those, so the LUN walk in `get_all_luns` does not change meaning. In `VEXO_update_session_authentication` the next session is fetched before the current one may be deleted. That ordering must stay, and the new helper only reads the current node, so it does. The -1 sentinel instance must still end every walk, including the nested loops in `used_qualifiers`.

Beyond this file, I need a declaration visible to every user, probably in the header that already declares the neighbouring node utilities. Every call site in the session, CHAP and LUN code has to switch over, and any other file that quietly defines its own copy needs a search. `handle_of` and `child_group` stay local here, because they are not part of this cleanup.

A test should pin down the following. Walking a multi-instance group visits each real instance once and stops at the -1 sentinel. Stepping from null, from a property node, or from a group without `multi_instance` returns null. Reading a property from a null owner or a missing name returns false with an empty buffer. A successful read is always terminated within `VEXO_VALUE_SIZE`.